The 2D power-of-two FFT only works in place. A caller that needs to keep its input, or wants a normalized inverse, must first copy the data and then make a separate pass to divide every value. Both steps cost a full walk over memory. We want a transform that reads from one buffer, writes to another, and applies an optional divisor. Its output should be bit-for-bit what copying, transforming and then dividing gives today.

Today cfft2d_pow2 takes a single array of row pointers, a, and transforms those rows in place. The run_2dfft path in the manager builds s->rows over data and calls it. So any caller that wants out-of-place output or a 1/N scale has to copy the data first and divide afterwards. That costs two extra passes over the whole array. I want to declare a sibling in this header that takes separate const input rows and output rows, plus a divisor. When the divisor is 1 it is skipped. in may alias a, so the in-place wrapper can just pass data twice.

The promise that needs pinning down is bitwise equality with cfft2d_pow2 on a copy followed by a division. That means dividing each value rather than multiplying by a reciprocal. The division should happen as each value is stored in the column pass. The failure contract matches cfft2d_pow2: return -1 and leave a untouched. The manager needs a second pointer table, src_rows, which also has to be freed. The lane gather must accept const rows. Tests should compare the out-of-place and aliased results against copy-then-divide for both directions.